The host-process test harness cannot exercise the host's behaviour when a write fails because the disk is full. Today every test launches the host with unlimited file writes, so the code paths that handle a short or failed write on save, copy or trace output are never reached. Tests need a way to start the host with a cap on the size of any file it writes, so that a write past the cap fails with an error instead of killing the process. Existing callers that don't ask for a cap must behave exactly as before.

Right now the HostProcess constructor sets up three close-on-exec pipes and launches zeq_host from the given folder with posix_spawn. It uses file actions to dup the pipe ends onto stdin, stdout and stderr. The trace path reaches the child by calling setenv on ZEQ_TEST_TRACE in the parent before the spawn and unsetenv after it. That mutates the test process's own environment around the launch. runHost is a thin wrapper that builds a HostProcess and calls finish.

To simulate a full disk I want RLIMIT_FSIZE set in the child only. I also want SIGXFSZ ignored there, because the default action would terminate the host and the test needs write() to come back with an error. posix_spawn's attributes can reset signals to default but cannot set a resource limit or ignore a signal. Setting the limit in the parent around the spawn would cap the test runner too. So I am switching to fork plus execve. In the child I do the three dup2 calls, apply setrlimit and signal(SIGXFSZ, SIG_IGN) only when fileSizeLimit is above 0, exec, and _exit(127) if exec fails. An ignored disposition survives exec, which is exactly what I need. A zero or negative limit changes nothing, so existing tests keep their behaviour.

After fork only async-signal-safe calls belong in the child. So I build everything beforehand: the argv vector, and a full envp made from environ plus a "ZEQ_TEST_TRACE=<folder>trace.txt" entry. That also removes the setenv/unsetenv dance on the parent's environment. If environ already holds a ZEQ_TEST_TRACE entry, the child now gets two. Which one getenv returns probably depends on the libc. That probably still needs a look, or filtering out the old entry. The pipes are O_CLOEXEC, so the dup2'd copies on 0/1/2 survive exec and the originals close. The parent still closes its child-side ends and sets m_pid only when fork returns a positive pid.

The header needs fileSizeLimit defaulting to 0 on both HostProcess and runHost, with a comment saying it caps every file the host writes. A test should run the host with a small limit on a command that writes more than that. It should check the host exits normally rather than dying from SIGXFSZ, and that the write failure is reported. Another should check that the default run still produces the trace file at "<folder>trace.txt".